A service that stalls now and then makes the notifier flap: every short stall and recovery produces another "service down" and "running again" pair. "Running again" should only be announced once the service has stayed alive for a while, so an unsteady service is reported about once.

Today Evaluate clears m_bServiceDownTold and emits Service(true) on the first evaluation where bServiceAlive is true. When the service drops again a moment later, the "down" message goes out once more. NextDeadlineMs returns -1 whenever the down notice stands, so nothing is scheduled to confirm recovery. I will record when the service started beating, reset that to -1 whenever it is not alive, and refresh the printers' iLastSeenMs once at that start. The up notice waits until nowMs minus that start reaches CLEAR_HOLD_MS (>=). The hold restarts on each stall, so a flapping service never clears early and the down notice is not repeated.

NextDeadlineMs must return -1 only while the service is not alive, and offer the alive-since plus hold time while the down notice stands. The existing restart row changes so that service/0 arrives together with A/0 at 50000. A new row should check that a second stall reports nothing and moves the deadline (22000, then 24000).